Text input is limited to typing one key at a time. An input method's committed text, its text still being composed, and a paste from the clipboard do not reach the field or text view being edited. A text field's Backspace also removes only one code point or surrogate pair, so an accented letter built from combining marks, or an emoji with a skin tone, takes several presses to delete.

Wanted: committed, composed and pasted text go only to the field or text view being edited, through the same delegate checks as typing. A field that limits its length should take as much pasted text as fits. Backspace should remove one whole character as a reader sees it. An unfinished composition should not outlive the editing.

Today the key-input layer looks up the reachable editor and handles each kind separately. It dynamic_casts to UITextField and calls insertText, deleteBackward or pressReturn. For an editable UITextView it runs its own replaceSelection helper over the view's UTF-16 text and selected range. Adding commit, composition and paste on top of that would mean writing every path twice. The header also declares UIKeyboardType, the autocorrection and autocapitalization enums, and NSRange, although they describe text input in general and not only a field.

I'll move those enums and NSRange into a shared text-input header and make UITextField derive from a UITextInput interface alongside UIControl. The existing accessors become overrides: text, isSecureTextEntry, keyboardType, autocorrectionType, autocapitalizationType, textRect, insertText, deleteBackward and pressReturn. I'm adding isTakingText, which returns editing_, and isMultiLine, which returns false. selectedRange always sits at the end, because the field's caret never moves. A textInputChanged hook calls setNeedsDisplay so marked text redraws. The key-input side can then cast once to UITextInput and route only when isTakingText is true. It still needs a UIView to hold a shared pointer across pressReturn, which it can get by casting the interface back. UITextView has to implement the same interface to keep its current behaviour; I still need to check that it does.

The main behaviour change is in insertText. It used to feed the delegate one code point at a time. A paste or an input method's commit should be offered whole, because a delegate may accept or reject the string as a unit. If the delegate refuses it whole, inserting nothing would be wrong for a field with a length limit: the user expects the part that fits. So, when the text has at least two characters, I fall back to inserting it one character at a time, and each piece goes through replaceRange separately. The pieces are grapheme clusters from text::characters rather than code points, so a combining mark never arrives without its letter.

Edge cases: empty text returns true without asking the delegate. A single character that is refused returns false, because there is nothing smaller to try. The fallback returns true only if every piece was accepted.

deleteBackward currently checks for a trailing low surrogate and removes two units, otherwise one. I'll use text::characterStartBefore on the UTF-16 text and replace the range from that start to the end. That removes a whole flag, a skin-toned emoji or a letter with its marks in one press. It still returns early on empty text and still goes through replaceRange, so the delegate can veto it. resignFirstResponder will call unmarkText after editing ends, so an unfinished composition does not linger. describe will report markedText while a composition is in progress, so it can be inspected.

Tests should cover these cases:
- A delegate that refuses more than N characters, fed a longer paste, ends with exactly the first N characters.
- A delegate that accepts everything sees the whole string in one shouldChangeCharactersInRange call.
- One Backspace removes a skin-toned emoji or a letter with a combining mark in full.
- A refused single character returns false.
- Resigning first responder mid-composition leaves no marked text.
- Key input reaches nothing when the field is not editing.